When addsound is started in a resource-pack folder that has no sounds.json of its own, it tells the user where the list is. That works when the folder holds one list, either under assets/<namespace>/ or in a namespace folder. When a pack holds several lists, though, the hint names only one of them. The user may then go to the wrong namespace. The hint should name every list it found, or the first few and a count of the rest, and tell the user to start addsound in the folder of the list they mean to add to.

Today `hint` takes the place kind and one name. For `innamespace` it prints "The list is at assets/<name>/sounds.json", and for `inassets` it prints "<name>/sounds.json". It escapes the name through `showtext` into a buffer of 6·256+4 bytes. The name comes from `findlist` via `lookaround` into a 256-byte `placename`. So the caller can only ever report one folder, even when the pack has several namespaces with lists.

The fix is for `findlist` to report every name and a count. The other files already change for this. `findlist` takes a pointer for `placelists` on `nameoutcome`. `placename` grows to `spacesroom` in every caller: `addname`, `addevent`, `dropend`, `undo`, `checkone` and `check`. The names probably come packed, each ended by a NUL, with an empty string at the end. I need to check `findlist` to be sure it writes the extra NUL. `telloutcome` passes `o->placelists` on to `hint`. When the count is above one, `hint` hands off to a new helper that builds one line. It takes the prefix ("assets/" or ""), so one routine serves both place kinds. The single-list wording stays as it is.

In the helper I walk the packed names until an empty one or until `spacesnamed` are shown. I join them with ", " and put " and " before the last one. If the count is larger than the number shown, I add " and N more". The " and " test compares against the full count, not the number shown. So when the list is cut short, the last shown name still gets a comma, and "and N more" reads right. Each name still goes through `showtext` so odd bytes are escaped. Its buffer is sized for a Windows name of up to 260 UTF-16 units at three bytes each. The line buffer is `spacesroom`·6 plus slack, and `snprintf` bounds every append. The offset can pass the buffer's size if the text is cut, so I should check that the sizes hold the worst case. I make both buffers static so they stay off the stack.

Tests should cover a pack with two namespaces, which gives "a and b". They should cover three, which gives commas. They should cover more than `spacesnamed`, which gives the "more" tail. They should cover the bare assets case, with no prefix. A single list must still print the old sentence.